The view state keeps its own resources reading type, which duplicates the model's resources record and its memory-label formatting. The view state should hold the model's resources record directly, bounds included. That way there is one definition, and the screenshot states and views stay consistent with what the model reports.

This file builds sample view states for the screenshot tool. It fills `state.resources` with a flat `ResourcesReading` of cpu, memory, state, and then min and max CPU and memory. `ViewState` is about to hold `std::optional<DesktopResources>` from the model readers instead. `ResourcesReading` goes away, and the resource editor rules will read limits from `reading.bounds`. So every place that constructs a reading has to switch to the model type. Here that means `withResources` and the custom stopped state in `main`.

`DesktopResources` nests the limits, so the four trailing numbers become a braced bounds group: `{1, 10, 2, 24}` in the same min-CPU, max-CPU, min-memory, max-memory order. I'm inferring that order from how the rules read it. The 7.5 GiB value still matters because it exercises the fractional-memory path, which now goes through `DesktopModel::memoryLabel`. The screenshots or window tests should show the same summary and the same limits as before.